When the game connects through a proxy, a proxy that accepts the connection and then hangs counts as a live link, so the lost-link handling never starts. The link check should treat the game link as open only once the tunnel behind the proxy is.

Today `LinkCheckStep` judges the link by `connection_.IsConnected()`, which is only the socket's state. Through a proxy, that socket is connected to the proxy itself, so a proxy that takes the connection and never answers looks healthy. I want the check to ask whether the game link is open: the socket is connected and, through a proxy, the tunnel is ready. Reconnection's timer makes the same judgement, so it needs the same question. Once the check is stricter, the link check must not be switched on in `ConnectProxy`. Otherwise a handshake that is still running would be read as a lost link. I would start watching after the CONNECT reply, when the login goes out, which matches a direct connection.

`SendStep` also holds send policy itself. It takes a packet from `net.sendRing` when `LoginDue()` is false, and `WritePacket` silently drops it when there is no connection. I would move that rule into the connection as one call, with the pump keeping only the tick and pending bookkeeping. The behaviour should stay the same. The next packet waits while the login is due, is written when the connection is open, and is taken and dropped when there is none. Tests should cover a hung proxy that is seen as lost and a handshake in progress that is not.